A node's mark now stands for one fixed meaning: kept loser, sorted, odd or even run. Its colour, its spoken name in Words.h and its palette row are kept apart by hand in parallel tables. Each algorithm should instead ask for a general look (held, settled, first or second group) that is defined in one place and shared by colours, names and palettes.

Today SecondBestAlgorithm includes model/TreeNode.h. It marks every candidate as it scans with kMarkKept and marks the winner with kMarkSorted. The winner is not sorted. Those names fit the heap and the loser tree, and they are only borrowed here. Words.h keeps its own array of mark names indexed by the mark integer, and the palette has a fixed seven-entry array. Adding a mark means changing all of them in step.

I'm moving the marks into model/Looks.h. It has neutral names (kMarkHeld, kMarkSettled, kMarkFirstGroup, kMarkSecondGroup) and a Looks() table with LookOf(mark), so names and palette rows come from one source sized by kMarkCount. In this file the work is only the include and the two mark constants, and the behaviour stays the same. Every other user needs the same rename: segment, heap, merge, loser tournament, replacement, tests, and the TreeModel include. The tests compare marks as integers against the named constants, so the numeric values need not stay stable. A check that NodeName gives the same words as before would be worthwhile.